The main window's "界面风格" menu does nothing today. Choosing Windows default, the type style or the light-hearted style should apply that look, move the check mark, and remember the choice in the settings file so the next start uses it. The help menu item should open the readme.

The header for MainWindow currently declares InitDataGrid, systemLookChecked, closeEvent and connectMenu among others. So the style items and the help item have no commands behind them, and nothing reads a saved style at startup. I plan to declare public LoadSetting and three commands: chooseSystemLook, chooseTypeStyle and chooseLightStyle. Load can call LoadSetting first, and the menu can call the commands. Privately I add a SkinStyle record and one chooseSkin that both skin commands share, since they differ only in the action, skin file, missing-file message and stored value. I also add showHelp and a settingsPath helper so every read and write goes to the same setting.ini.

There is one edge case with checkable actions. An action flips its own check mark before it emits triggered, so connectMenu has to undo that flip. The command then sets the marks itself, and a missing skin file leaves the marks exactly as they were. LoadSetting treats 0 as the system look, which is already marked at design time. It runs a skin command for 1 or 2, and any other value gets the "不正确的设定值!" prompt. Tests should check three things: each choice writes LoadStyle, a missing skin keeps the previous check mark, and an unknown stored value raises the prompt.